The UDisks2 volume source keeps its copy of the drive, block and file-system objects in a private nested type. Nothing outside the class can use or test that bookkeeping. It should become a standalone type, so tests can exercise it without a bus.

Today UDisks2VolumeSource forward-declares a private `struct Objects` and owns it through `std::unique_ptr<Objects> objects_`. Being private and nested, that type can only be defined and used inside the class's own implementation. So the logic that keeps the copy current from signals can't be reached on its own. That copy includes treating a MountPoints change as a mount. I want it as its own type, forward-declared in a `udisks2` namespace, with the header still only naming it. That keeps the header light. Making the nested struct public would also expose it, but it would stay tied to the class. A separate namespace keeps it apart from the other volume sources.

The pointer still holds an incomplete type. The destructor must stay defined where the table's definition is visible. It probably already is, since `Objects` was incomplete too, but I should check. The implementation file has to define `udisks2::ObjectTable`, probably in its own header, and update every use of the old name. A test should feed the table objects and property changes directly. It should check that a mount point appearing or disappearing shows up in the volumes it reports.